A data array made with new data currently takes one slot for the array and a separate allocation for its data record. The array's slot should also hold that record and small data, so one slot covers all three. That means larger array slots, and the slot allocator's reservation and chunking must still divide evenly for both slot kinds.

Today the allocator hands out address space in chunks of kChunkBytes, 64 KiB. Each region is 256 MiB, and the static_assert only checks that a chunk is a whole number of array slots and of data slots. Array slots are growing from 256 to 384 bytes so that a hosted data record fits after the array. 64 KiB is not a multiple of 384, so the assert would fail. The region size is also moving to 384 MiB, which is 3 << 27.

I am setting the chunk to 3 << 16, which is 192 KiB. That divides by both 384 and 128, and it also divides the new region size. I considered keeping the region a power of two and fitting the chunk some other way, but then slots would not tile the region exactly. So I am tying all three sizes together, and I am extending the assert to check that kRegionBytes % kChunkBytes == 0. That way a chunk can never straddle the end of a region. The comment stating the reservation and chunk sizes needs updating too. Any test should confirm that slots carved from the end of a region stay inside it. It should also confirm that isArraySlot still works with a region size that is not a power of two, because that check is probably worth a look.